The main window file defines its own local hourglass class that sets and restores the wait cursor. That logic belongs in a shared place, so every part of the main window shows the busy cursor the same way and it is defined only once.

Right now this file declares a small RAII class, HourGlass, inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted. Other code that wants a busy cursor would have to copy this class. Tests are being consolidated into shared support headers in the same spirit, such as a shared FakeDesktop and the names helpers. I want one wait-pointer type in mainwindow/hourglass.h, which I'll call mainwindow::WaitPointer.

I keep the local name HourGlass as an alias for the shared type. That way the existing call sites in this file stay untouched, and I avoid a rename across every scoped use. The shared type has to behave exactly like the old class: set the cursor on construction, restore it on destruction, and not be copyable. Otherwise nested scopes could get the override stack out of balance. A test should check that the override cursor is the wait cursor inside the scope and is gone after it, including when scopes are nested.